The sync integration tests run against an in-process fake of the cloud service. That fake signs users in by bare user id and hands back canned tokens. It doesn't exercise the real service, so grouping, invitations and sharing can behave differently in production than in the tests. The test sides should instead sign in to a real server by e-mail address. Tests still need the user id the server assigned to a side. Joining the owner's household should be something any side can do directly, because account sharing now requires a shared group.

Today the helper that builds a test side takes a FakeCloud and a user id. It asks the fake for tokens through signIn, keeps a pointer to the fake in m_cloud, and uses that same pointer in signInAs to swap tokens. The fake's syncApiUrl is a URL that gets converted to a string. The ids are chosen by the test, such as "user-1", so tests never needed to ask a side who it is.

Against a real server, sides are identified by e-mail and the server assigns the ids. I'll switch the constructors and signInAs to take a RealServer and an e-mail, fetch tokens through session(email), and keep m_server instead of m_cloud. RealServer's syncApiUrl already returns a string, so the conversion goes away.

To find out its id, a side will decode the subject from the access token currently held by its token manager, using MellAccount::subject. That way the answer follows any later signInAs. The join helper that the share-dialog test keeps privately moves onto the side itself. The owner generates an invite code through its account client, and this side redeems it with joinGroup. The sharing test now needs to join too, so the helper is worth sharing.

Waits go through the local waitFor with a 30000 ms limit for each step. If no code arrives, joinGroup is never called and the second wait times out, so join returns false and doesn't hang. The lambdas capture the code and result by reference. That is fine because both waits finish inside the call, though a late callback after a timeout still needs a look.

Callers must switch to e-mail addresses; not every user needs registering with addUser before use. A test should check that join succeeds and that userId returns a non-empty id that differs between two sides.